Buttons and fields get their look from string "role" properties matched by selectors in one application-wide style sheet. A typo goes unnoticed, and a widget that adds its own sheet sits uneasily beside the global rules. Roles should come from a fixed, checked set, and each widget should carry its own role styling. A widget's own rules must still win over its role's rules.

Right now textButton marks each button with setProperty("role", "text"). When a confirmation asks for a filled yes, the dialog clears that property with an empty QVariant and then gives m_yes its own setStyleSheet with the indigo fill and focus border. Its styling depends on the global theme sheet matching QPushButton[role="text"]. A misspelt role string fails silently, and clearing the property does nothing visible until the widget is repolished.

I am moving the theme to a typed theme::setRole with a Role enum (Filled, Primary, Text, Icon, Page, None). It puts that role's rules at the front of the widget's own style sheet, using plain class selectors, so rules the widget adds later take precedence. In this file I include views/theme.h and switch both call sites: Text for textButton, None for the filled yes. Role::None must leave nothing behind, and m_yes's explicit sheet must still apply after that. The other screens need the same switch. Tests should check that the yes button keeps its filled background and focus border, and that text buttons keep the transparent, rounded text style.